The caption-table test for the main window, password prompt, security settings, splash and language dialog finds a title row's target by matching the row's control name against the window's object name. The main window never gets that check, because every lookup on it goes through its control registry. A title row should always check the window it belongs to, whatever control name the table gives it. The test should stay short and easy to read.

At present a `shown` lambda walks `QApplication::topLevelWidgets()` each time it is called and returns the first visible window with the given object name. A `find` lambda then picks the object a row refers to. For `main.w` it always calls `main.w->control(name)`, even for a window-title row. For the other windows it returns the window itself only when the window's object name equals the row's control name, and otherwise calls `findChild`. So whether a title row reaches the window depends on how the table spells the control name, and on the main window it depends on what the control registry returns for that name. I want the row's property to decide instead: `Property::Title` means the window itself, and every other property means `main.w->control(name)` or `findChild` as before. With that done, the `find` lambda isn't needed and the lookup can sit inline in the loop.

For the windows themselves I build one `QHash` from object name to top-level widget. Invisible windows all go under an empty key, so they can never match a real name. `shown.value("Config")` returns null when nothing visible has that name, and the existing `QVERIFY(window)` still catches that. One edge case: if two visible windows share a name, the last one inserted wins, where the old loop took the first. That is probably harmless here. Non-title rows whose control name matches the window's object name will no longer return the window, so the tables still need a look for such rows. The test should still check every row's property on the right object.